On Windows the CLI mishandles paths. When it hands off to a helper program sitting beside it, any argument containing a space (for example a data folder under "Program Files" or a user folder with a space in its name) arrives at the helper split into two words, so the helper fails or acts on the wrong path. Error messages that name a module or program file also show garbled text when the path holds Japanese characters. Arguments must reach the helper exactly as given, and paths in messages must read correctly as UTF-8, the same as on Linux.

On Windows, RunProgramBeside turns each UTF-8 argument into a wide string and calls _wspawnv with _P_WAIT, then exits with the returned status. The trouble is that _wspawnv does not quote anything. It joins the words with single spaces into one command line, and the child's C runtime splits that line again on whitespace. A word like C:\Users\Taro Yamada\data therefore comes back as two words. The error paths have a smaller problem of their own. LoadModuleSymbol builds messages from file.string() and, in one place, file.u8string(). On MSVC, string() converts through the ANSI code page, which drops Japanese names, and u8string() gives a std::u8string that does not add cleanly to std::string. Other places in the project now treat UTF-8 as the one text encoding: the entry point reads the wide command line and converts it to UTF-8, and it sets the console to UTF-8.

I could quote each word myself and keep passing them to _wspawnv. But _wspawnv's joining sits between me and the final command line, and relying on how it behaves is fragile. It is cleaner to build the full command line myself and call CreateProcessW with it. I keep inherited handles on (bInheritHandles TRUE) so the child writes to the same stdout and stderr. Then I close the thread handle, wait on the process handle, read the code with GetExitCodeProcess, close the process handle and call std::exit with that code. This keeps the present behaviour of replacing the parent's exit. If CreateProcessW fails, control falls through to the shared "プログラムを起動できません" message, just as a failed spawn did before.

The quoting has to undo exactly what the C runtime and CommandLineToArgvW do when they split. A word with no space, tab, newline, vertical tab or quote, and that is not empty, passes through as it is. Any other word goes inside double quotes. Backslashes are counted and not written at once. If a quote follows them, they are doubled and one more is added to escape the quote. If an ordinary character follows, they are written unchanged. At the end of the word they are doubled, because the closing quote comes next. The empty word gets quoted too; this matters because RunProgramBeside inserts an empty first argument when the list is empty. The first word is argv[0], and it is quoted by the same rule, so a program path with spaces stays whole.

Each argument becomes wide through pathFromUtf8(a).wstring(), and every message uses utf8Name(...), both from racedata/FileIo.h, which I need to include. I am assuming their names and their UTF-8 behaviour from how the entry point and the test helpers use them; I should check their declarations in that header. The POSIX branch keeps execv. Only its messages switch to utf8Name, which should make no difference there since paths are already bytes. The process.h include is no longer used.

I should check that windows.h does not define min and max in a way that breaks other code in this unit. Probably it does not, because the file already includes windows.h on Windows.

Tests should pin down several cases. Arguments containing spaces, embedded quotes, trailing backslashes and an empty string must reach the child exactly as given. A path with Japanese characters must survive. The child's exit code must become the parent's. The existing CLI tests now run on Windows as well, through cliProgram and doubleQuoted, and they should cover the helper being run with a data directory path that contains a space.